When a readout file has been opened in a spreadsheet and saved again, every cell comes back in quotes and the lines end in CR LF. The next `readout` into that file must still find the last stored record and append only the records that came after it, without duplicating or rewriting the earlier rows. If the spreadsheet has changed the file so that it cannot be read without guessing, for example by joining the date and time into one cell, `readout` must refuse with a clear error giving the row and column, and leave the file unchanged.

When `readout` appends to an existing archive file, it first reads that file to find where the stored records end. The cell splitter splits a line on the delimiter and takes each piece as it stands. A spreadsheet that saves the file again wraps every cell in double quotes, so a date cell reaches the date parser with the quotes still on it. I expect that cell fails to parse as a date, so the file is treated as unreadable or its last row is not found. The archive viewer reads files through the same path, so it probably has the same trouble.

I want to strip the quotes where the cell is taken from the split pieces, so every reader of these files gets the fix at once. The rule is narrow: a cell of at least two characters that starts and ends with a double quote loses those two characters. I am not writing a full quoted-CSV parser. The saves I need to handle quote whole cells, and a full parser would have to settle escaped quotes and delimiters inside quotes, which these files do not contain. I still need to check that CR LF line ends are accepted before the cells are split. I also need to check that dates without leading zeros, times without seconds and a decimal comma parse, because a spreadsheet writes them that way too.

The end-to-end test runs one readout, rewrites the file with every cell quoted and CR LF line ends, moves the simulated clock forward by 900, and runs readout again. It should report "+1 záznamů" and leave exactly four rows dated 14.11.2023. Next it joins one date and time into a single cell. It should then get return code 1, an error naming row 4, column 2, and a file left byte for byte as it was. A loader test should check that quoted cells give the same times and values.